Saving state from a thread other than the message thread waits for the message thread every time, even when the host already has every value the engine wrote. Those calls should return at once unless an echo is still on its way to the host.

Today `bringHostValuesUpToDate` returns early only when no echo is registered at all. Otherwise, off the message thread, it puts the values back and then waits for the message thread, unless the caller holds the message manager's lock. On that thread, `send()` clears `pending` and calls `sendValues()` unconditionally, so it pushes every value even when nothing waits. So every state save from a host thread stalls on the message thread and resends values for nothing. I want the wait, and the send, only when an echo actually lags.

Checking `isPending()` alone is not enough. The timer takes the flag with an exchange and only then calls `sendValues()`, so a caller could see `pending` false while the values are still unsent. I add a `sending` flag. It is raised before the exchange and lowered once the send is done, and `hostMayLag()` reports either flag. The timer goes through the same `sendPending()`, so it is covered too.

Outside this header, `HostValueSync` must ask each echo through `hostMayLag()`, and `bringHostValuesUpToDate` must check it after `putBack()`, since that may raise a new pending echo. The unconditional resend of values the host may hold its own write for goes away. Whether `putBack` still covers that case needs a look.

Tests should pin down three things:
- A call from another thread returns without waiting when nothing is pending, even while the message thread is blocked.
- A pending echo is still waited for and delivered.
- A caller arriving while the timer is mid-send still waits.